Loading a scene needs room for its data: images, blocks and lists. Today no region of the arena is set aside for that. A run should have a large, fixed area that each scene load fills from its start. It should not cost memory for pages the scene never touches.

The Pools struct carves fixed regions out of one arena: code, handles, push stack, object table and project text. The arena is 64 MiB, and carve_pools currently stops after project_text. Nothing is sized for scene data, so I am adding a work pool of 96 MiB, aligned to 64. Each scene load refills it from its start instead of allocating. That will not fit in 64 MiB, so the arena grows to 192 MiB. The failure check in carve_pools moves to the last carve, work, because an exhausted arena returns an empty pool with addr 0. The check probably catches exhaustion only because this is the largest and final carve.

A bigger arena is only acceptable if untouched pages stay non-resident. Arena::carve currently memsets every pool, which would make the whole 96 MiB resident. The mapping is fresh and therefore already zero, so I am dropping the memset and the <cstring> include and updating the carve comment to match. A test should pin down that carving succeeds and the pools are zero. It should also check that resident memory does not jump by the pool size at startup.